The run trace records screens, mode changes, cockpit messages and lobby chat, but not the radio messages that come up on the cockpit. When following several processes of one network game side by side, we need each radio line in the trace with its speaker's callsign and text.

The run_trace header promises one line per event and already has hooks for cockpit messages and lobby chat, which Enable wires into Cockpit::messageShown and NetLobbyScreen::chatLineAdded. The cockpit, though, only tells the trace about plain messages. Radio messages move from pendingRadio to shownRadio inside Cockpit::Update, and nobody hears about them. I plan to declare Radio(callsign, text) next to Message and Chat. It prints `radio "CALLSIGN" "TEXT"`. Enable and Disable set and clear a matching Cockpit::radioShown hook.

The cockpit should report a message once, when it changes. I compare both the pointer and shownRadioAt, so a repeat of the same message still counts. The speaker may already be destroyed, so I never read it directly. A callsign query walks the mission's objects and compares pointers, and it returns null if the speaker is gone. Null callsigns and null text become empty strings. Tests should check that each radio line is printed exactly once, that a replay of the same message prints again, and that a missing speaker gives an empty callsign.